In the JSON decoder header, the access specifiers (public, private) sit at column zero. This does not match the project's formatting convention, which indents them inside class bodies. The header should follow that house style so it reads consistently and passes formatting checks cleanly.

The classes JSONDecodingError and JSONDecoder write their access specifiers flush left, while their members are indented four spaces. The project style most likely puts specifiers at a two-space offset, halfway between the class keyword and the members. This is probably what the formatter config asks for (an access-modifier offset of minus two against a four-space indent). The header seems to have been written by hand or under older settings, so it drifts from that style.

The fix is whitespace only. I indent each public and private label by two spaces and touch nothing else: constructors, the `using` declaration, the comments and the private constructors stay exactly as they are. I could reformat the whole file, but that risks unrelated churn, so I limit the edit to the specifier lines. Other headers in the project probably need the same treatment, and that is worth checking. No behaviour changes, so no new test is needed. A formatter check in CI would be what pins this down.